Today, the only way to check that the box's switches work is the window; the command line has no such test. I want a `zevrin --test` command, with an optional `--device NODE`, that reports every press and every release as it happens. Each event should be one line: the switches, the word pressed or released, and the action the computer received, separated by tabs. It should run until Ctrl+C or until the device goes away. That way switches can be checked from a terminal or a script, and the help text should describe the command.

The options table in parse_options maps each long option to a command and, for some, a value member. The parser allows one command at a time. It treats only export_file and import_file as talking to the box, and rejects --device for anything else. print_help lists each command with a fixed-width description column. To add a switch test from the command line, the parser needs a new command value, test_switches, and the run_command_line dispatch has to send it to a handler. I'm putting that handler in a separate switch_test_run unit so this file only parses and documents.

In the table, --test has no short form, and, like --help and --version, no value pointer. I'm placing it after --print, before --help and --version. Because it reads from a box, it also belongs in talks_to_box, so `--test --device NODE` is accepted. I'm not adding a separate device rule for it. Widening the existing condition keeps one check and one message. --output and --title stay tied to --print through the check that already exists.

The user-facing strings have to follow. The "Give one command at a time" message now includes --test. The --device message becomes "--export, --import and --test only". The help gains an entry describing the tab-separated output: SWITCHES, pressed or released, and ACTION, until Ctrl+C or the device leaves. The translators' comment now names SWITCHES and ACTION as placeholders, and asks translators to keep the words pressed and released as they are. Scripts will match those literal words, so they must not be translated.

A test should run zevrin in the background against a played box and read its output line by line. It should check the tab-separated press and release lines, then end the run and check the exit status. The parser side also deserves coverage: --test combined with another command gives the new message, and --device used with --print is refused with the updated wording. Whether the device leaving ends the run with a distinct status still needs a look in the handler.